ReturnService has two member functions for loading a sold line. The public soldLine only forwards to a private readLine, which does the actual work. The wrapper adds nothing and makes readers wonder whether the two ever differ. Keep a single way to read a sold line, with the returnable amount computed as it is now, and have returnLine use it.

At present readLine runs the query that joins the sale row with the goods name. It builds the SoldLine and clamps returnable to zero when it falls below kSlack. soldLine simply returns readLine(lineId). Inside the transaction, returnLine calls readLine so that it re-checks against what is stored. Since both names yield the same result, I fold the body into soldLine. Then I delete the forwarder, and returnLine calls soldLine instead. I could keep readLine and drop soldLine, but soldLine is the public name that callers outside the class probably already use. Keeping it means nothing outside changes.

The header also needs its private readLine declaration removed. I should search the project for any other readLine use, such as tests or friend access. Behaviour should not change at all. The query stays the same, the clamp on returnable stays the same, and returnLine still reads fresh data inside the Transaction. Existing tests should keep passing unchanged. A test could pin down that soldLine on an unknown id gives nullopt, and that returnLine refuses with kFailed in that case.